The join and split program tests each build their own env command line to run a program under a given LANGUAGE with a UTF-8 locale. The localisation tests should get this from one shared test helper, so the language environment is set up in one place and stays consistent.

Right now the language lambda in the join test and the one in the split test spell out the same thing. Each calls runProgram with "/usr/bin/env" and an argument string made of "LC_ALL=C.UTF-8 LANGUAGE=", the language, the program macro and the arguments. They differ only in the program macro (ORVANTO_JOIN_PROGRAM or ORVANTO_SPLIT_PROGRAM) and in which output path they pass. The fragile part is the concatenation. The program macro is a literal, and it is pasted onto adjacent string literals without a `+`. That only works because of where it sits in the expression. If one copy ever changes its locale, the other falls out of sync.

I'll add runProgramInLanguage next to runProgram in the shared test support and declare it in its header. I'll also give it a comment saying it runs the program as a user whose desktop speaks that language. The helper takes the program as an ordinary std::string and joins the pieces with explicit `+`, so it no longer depends on literal pasting. Both lambdas then just pass on the language, the program macro, folder(), the arguments and their output path. The command line should be the same as before, so the existing German message expectations are the check: they should keep passing unchanged. Any other test that builds this env prefix itself is probably worth a look too.